The map editor reads the desktop clipboard more often than it needs to. That makes ordinary painting, dragging, selecting, undo and redo depend on whatever another program has put there. A slow or very large clipboard then stalls everyday editing.

The clipboard should be read only when the user actually asks to paste. Paste should still be enabled whenever text is on offer. When that text is not a block of map cells, pasting it should read it once, tell the user so, and not enter paste mode. Nothing else in the editor should touch the clipboard's contents.

Right now the window probably consults the system clipboard's text as part of refreshing UI state after edits. That is the likeliest reason painting, right-click erasing, drag strokes, undo, redo and selection drags all pay for a read. Any desktop clipboard owner can make those operations slow. The fix is to route clipboard access through one wrapper the window owns and exposes, which I'll put behind a new shell/system_clipboard.h. That wrapper can tell whether text is on offer without fetching it, and it counts the real text reads.

I could instead cache the text on every clipboard-changed signal. That still pulls the whole payload whenever another program copies something, which is the same cost moved somewhere else. Deciding Paste's enabled state from "text is offered" alone keeps the menu honest without reading anything. The actual read then happens only in mnuPaste_Click. Parsing happens there too. Foreign text that isn't a cell block gets a message containing "not a block of map cells", and paste mode stays off. Other paths that currently read the clipboard, such as enabling actions, selection changes or the paste preview, still need a look so they go through the wrapper and stop pulling text.

The test sets foreign text on QGuiApplication's clipboard and records textReads(). It then chooses a tile, clicks, right-clicks, drags a stroke, undoes, redoes, switches to the select tool and drags a selection. After all that the count must be unchanged and mnuPaste must still be enabled. Then a MessageBoxAnswer with Ok captures the paste dialog. The test checks the message text, checks the count rose by exactly one, and checks tools().isPasting() is false. Counting reads rather than timing them makes the test deterministic.

Some housekeeping comes along with this. The test file needs to include the new header. The .moc include moves after editor_fixture.h so that moc output sees the fixture's declarations first. One setUpMap call is joined onto a single line as a formatting touch-up.